The AppKit-backed widget and window tests each carry their own private helpers for logging. One adds a fixed line to the shared test log whenever an event fires. The other logs the selector of each input event a widget passes on. The widget adapter test and the window test repeat the event helper almost word for word. Two test files keep slightly different input loggers. I want a single shared version of each, living with the other native-widget test support, so the tests stay consistent and new tests don't copy the code yet again.

Right now the widget adapter test defines a protected static Log on its fixture. It takes an IEventProvider and a const char* line, wraps a lambda that pushes the line onto CAppKitTest::Log() in a PellixTest::CFunctionCommand, adds it as a listener and returns it as a unique_ptr so the caller controls its lifetime. The native window test has the same static Log. The adapter test also declares a file-local CInputLogger, a TIArgCommand over const IEvent&, which pushes "input " plus the native event's selector. The native widget test has its own CInputLogger that writes through a CLoggingTargets pointer instead. That is four copies of closely related code drifting apart.

The natural home is the native-widget test support header, which every one of these tests already includes and which already defines the logging targets. I'll add a free inline function LogEvent in the PellixTest namespace, with the same shape as the fixture helpers. It will take the line as a std::string by value rather than a const char*, so the lambda owns its copy and no caller has to worry about what the pointer outlives. The header then needs FunctionCommand.h and <memory>, and the test files can drop their own FunctionCommand.h includes. The native widget test probably still uses CFunctionCommand through its Count helper, and it gets it transitively through the header.

For the input logger I'll use one class, PellixTest::CInputLogger, with an optional prefix that defaults to empty. It pushes prefix + "input " + selector straight to CAppKitTest::Log(). With the default prefix the adapter test's lines don't change at all. The native widget test's version went through CLoggingTargets::Add. I should check that routing through the shared log with a name-like prefix produces the same lines that test expects, and adjust its construction sites accordingly. That part still needs a careful look.

Lifetime is the edge case worth writing down. LogEvent returns ownership, and the listener stays registered on the event. If the event outlives the returned command, the caller must remove the listener first. In the adapter test the adapter is destroyed while the commands are still alive, which is fine. I'll say this in the comment on LogEvent. The header's top comment should also mention that it now provides these listeners.

Call sites change mechanically. Log(...) becomes PellixTest::LogEvent(...), and CInputLogger input becomes PellixTest::CInputLogger input. The fixture-level Log functions and the local classes go away. While I'm touching these files, the formatter reflows some long lines: the dealloc method block, the Count helper, the steps table and a few long EXPECT_EQ calls. It also sorts the CGraphicsLightWidget include after CWindowRoot. None of that changes behaviour.

No new test is needed. The existing expectations already pin down the behaviour. Removing the view must log "destroy event", then "dealloc AdapterTest_View", then "deleting". Injected mouse input must give "input …" lines alongside "size event". The window test's event lines must stay as they were. If those pass unchanged after the switch, the shared helpers reproduce the old output exactly.